The benchmarks and tests reach straight into the main window's members to find widgets. Examples are w->pb, w->DrawTool, w->Timer1, w->ZoomCombo, w->GfxMode and the Charbank and Undo actions. Because of this, the window's widget layout is part of its test-facing interface, and those members cannot be made private or moved without breaking the tests. The wanted outcome is that the view benchmark, along with the other window tests, finds the widgets it needs by object name. Each benchmark should behave and measure exactly as it does now.

The view benchmark drives a TMainWnd through the freehand stroke, pan and full-repaint scenarios. Today it uses the window's public members to do this. OpenWindow stops w->Timer1 so that nothing ticks during a measurement. BM_Stroke clicks w->DrawTool and then presses, moves and releases the mouse on w->pb. The benchmarks read w->pb->Updates.Pixels or w->pb's width and height for their counters. This only compiles because those widgets are public fields of TMainWnd. That pins the window's internal structure in place for as long as the benchmark exists.

The other tests are being moved to a shared helper, Child<T>(window, name), which looks up a child by objectName and casts it to the requested type. That helper lives in the test support directory. I will include it here as "tests/support/Child.h" because this source resolves includes from a different root. I will also add a using-declaration for pixlor::test::Child. With that in place, the benchmark only depends on the object names "Timer1", "pb" and "DrawTool". It no longer depends on field declarations. The names must match the names the window assigns, and a lookup that fails should fail loudly. I assume the helper handles that, but it is worth a look.

Looking up pb by name on every use would be wasteful, and the effect is worst inside the timed loops. BM_Stroke calls mouseMove and reads Updates.Pixels twice per move, and it does this with timing resumed around the move. A findChild walk over the window's widget tree would add cost that does not come from painting. So each benchmark resolves pb once, right after OpenWindow, into a local TFocusPaintBox* const. The loops then reuse that pointer. DrawTool and Timer1 are each used only once during setup, so I look them up inline. The paint box is not recreated while the window is alive, so the cached pointer stays valid for the whole benchmark.

Other calls stay as they are, because they go through TMainWnd's own API rather than its child widgets. These are SetZoom, CentreViewOn, pbPaint, statusBar and FullRepaints. The only difference is that pbPaint now receives the cached pb. I do not take on rewriting those calls here. The freehand check is still whether m.CurrentTool equals ToolFreehand after the click. That check now also confirms that the name lookup found the real DrawTool button.

The other suites need the same conversion. The main-view fixture stores pb as a member in SetUp and looks up Timer1, ZoomCombo, ScrollBarX and ScrollBarY by name, and the machine-view tests look up GfxMode, Charbank1, Charbank2 and UndoMenu by name. The machine-view stroke and the link-window drawing test do the same for DrawTool and pb. Once nothing outside the window needs those fields, they can be hidden in a later step. ActivateInteractive is still reached directly in the link tests, so that field stays visible for now.

No new test is needed. The benchmark counters act as the check: sent_px_per_step, view_px, full_repaints and the per-move pixel counts should come out the same as before, since they are measured on the same widget. The existing main-view and machine-view assertions confirm that the renamed lookups resolve to the right widgets. These include the initial zoom index, scroll-bar visibility and the mode box text after a Koala load.